When the database server takes a connection but never answers, or a station query waits on a table another session holds locked, the program should give up with an error instead of waiting indefinitely. A login time-out is already requested; I want it covered by a test. For queries I want a time-out: a station list request that cannot finish should fail after that time. The connection should then count as dropped, so the next check reopens it. An operator's session should never freeze because of a stuck server or a long lock held elsewhere.

`openDatabase` already passes `SQL_ATTR_LOGIN_TIMEOUT` with `LoginTimeoutSeconds` in the connect options, so a silent server during login should already end in failure. Nothing pins that down, though. For statements I see no time-out at all. A `GetStationList` that blocks on a lock probably waits as long as the lock is held. `prepareProcedures` asks the driver through `SQLGetInfo(SQL_DBMS_NAME)` whether it is talking to PostgreSQL. That knowledge lives inline there and cannot be reused.

The query time-out has to depend on the backend. On PostgreSQL the natural lever is probably a server-side statement time-out set right after the connection opens. I would rather not rely on the driver's generic ODBC query-timeout attribute, which I expect is not honoured the same way by every driver. So I lift the DBMS check into a const `isPostgres()` that reads the ODBC handle itself and returns false when there is none. `prepareProcedures` keeps its own earlier null-handle check and error text, then calls the helper. The post-open setup needs the same answer. I also restructure the tail of `openDatabase` into an early return on failure. That leaves room for extra steps after a successful open without changing the result for either outcome.

The subtle part is what a timed-out query means for connection state. The wanted behaviour is that a failed station query leaves `IsConnected()` false, so the next check reopens. I still need to check that the error from a cancelled statement reaches whatever marks the connection dead, probably `connectionDead()` or the query error path. A time-out should not leave a half-live session that later calls reuse. The time-out value must also sit well below the 30 seconds the test holds the lock, or the test passes for the wrong reason.

For the tests, the silent server is a `QTcpServer` on localhost. The system completes the TCP handshake but nobody ever replies. I register it as an ODBC source `NBSILENT` beside the existing dead-port source. `Connect` must return false with an error starting with `Prefix`, and `IsConnected()` must stay false. For the blocked query, I fill the sites and connect normally. Then I start `psql` from `PostgresServer::binDirectory()` over the socket directory as `postgres`. It begins a transaction, locks `NB_SITES` in ACCESS EXCLUSIVE mode, prints a marker, and sleeps 30 seconds. I read merged output until the marker appears, within a 30-second `QTRY_VERIFY_WITH_TIMEOUT`, so the lock is surely held.

Then `GetStationList` must fail and `IsConnected()` must be false. Afterwards I kill the locker process and wait for it, so the lock does not outlive the test. This needs `QProcess` included in the test.